A new MainWindow no longer starts empty. It now seeds the default watchlist the way the program does at startup. The watchlist tests in this file were written for an empty quote table. They add their own rows and expect them at fixed positions, expect a missing symbol to be absent, and expect a fresh window to hold no rows. With the seeded rows in the table those assumptions fail or become unreliable. Each test should again begin from a watchlist that holds only the rows it builds itself, so the tests check row handling and not the default watchlist.

Almost every test here follows one pattern. It sets up a TempHome, constructs a MainWindow, and then calls addRow, applyQuote, setQuoteStatus or similar helpers. It assumes the quoteTable has no rows until it adds some. Some tests read item(0, QuoteColumnSymbol) directly. The tableNumber check reads row 0 on a table it expects to be empty. The sorting tests compare the final order with the order of kFeeds. Now that the window seeds the default watchlist when it is built, row 0 is some seeded symbol. The sort expectations also pick up extra rows, and a symbol like AAPL or MSFT may already be in the seed. addRow could then duplicate it, or applyQuote could update a seeded row the test did not expect.

The cause lies in the window's startup behaviour, not in the tests' intent. The fix belongs in the test setup. I don't want to add an option to MainWindow that suppresses seeding only for tests. That would leave the tests running a constructor path the program never takes. The sibling test files take the same line. One clears rows with setRowCount(0). Another clears both the rows and the eventConsole inside its fill helper. The network fixture goes further and waits for the startup request to finish before emptying the table.

For this file I'll add a small helper next to addRow that sets the quoteTable row count to 0 and then calls updateQuoteTiles. Several tests here look at state that follows the table, including the crypto tests that switch language and the tests that check what is displayed. Stale quote tiles built from the seeded rows would leave state that no longer matches an empty table. The tile-focused sibling file only resets the rows because those tests call updateQuoteTiles themselves after building rows. I'll call the helper right after MainWindow is constructed in every test, including those that add no rows, such as the providerDisplayName and tableNumber tests. That way each test starts from the same clean baseline, and future edits that add rows don't silently meet seeded data.

There are edge cases. keepInsertionOrder has to run after the clear, because it may change sorting and should act on the cleared table. Calling setRowCount(0) while sorting is enabled is harmless. The startup path probably selects the first row and asks for its quote. Selection of a row that has been removed should go away with the rows. Still, I need to check whether a reply to that request, arriving after the clear, could try to update a symbol the test adds later. In these non-network tests there is probably no reachable endpoint, but that is worth a look if something is flaky. The API-key test adds rows after setApiKey and relies on insertion order, so the clear must come before those calls too.

I'm not changing anything else in this file. The assertions stay as written, because the rows each test builds are unchanged. The other test files get their own equivalent resets alongside this one.

The tests should keep pinning down what they already do. That covers row positions after sorting in each order, status ranking, tagged cells following their symbols, applyQuote adding a row for an unknown symbol, and tableNumber reporting not-ok on an empty table. The only new assumption is that the helper really gives an empty table, and the empty-table tableNumber check already confirms that indirectly.